The per-device message limit also throttles the teacher's own page. A teacher, or a script holding the secret, who taps quickly gets dropped as flooding. The teacher's page should be able to send as fast as it likes, the way keys over HTTP already can. Student devices should stay limited.

Right now onMessage refills every client's allowance from allowanceAt, up to kBurstMessages at kMessagesPerSecond. It closes any client whose allowance falls below one with kCloseTooMany. The role is never checked, so the teacher's page, which has proved itself with the secret, is held to the same budget as a student's phone. The fix that fits best is to skip the refill, the check and the decrement for Client::Role::Teacher. The other option, a larger budget for teachers, would still cut off a fast script, while the HTTP key path has no such cap. The comment on the constants should then say the limit applies to a group's devices.

In the existing BuzzesAreLimitedPerDevice test, after the student hammer is closed with 4429, I'll have teacherPage send 200 "light" messages cycling 1 to 4. The test should pin down that the page is never closed and that the state eventually reports lit equal to 4, which is the last value sent. The key and enter presses that follow should still work.